Building a rope whose spline has many segments gets slower the more pieces it has. Every piece writes the generator's lists of created objects, extras and overrides back to the generator. The rope should come out exactly as before, but the lists should be written back once per build.

Today buildRope selects each spline segment in turn and runs a SegmentBuilder for it. Each piece adds its objects to the command context's created, extra and overrides lists. Those lists are stored back on the generator per piece, and they grow with every body, so the total work grows faster than the piece count. I hold the three lists for the whole loop and release them once at the end, so each piece appends and the generator sees one write. I do this through a small scoped HeldLists object that calls ListRef::hold and release, rather than threading flags through SegmentBuilder.

The scope must close before doc.endUndo(), so the single write lands inside the same undo group as the objects. That is why I give it its own block. If path is invalid, or select fails partway, the destructor still releases whatever was listed. A test should pin that a multi-segment rope's saved scene is unchanged by this.